When a connect attempt fails, the client's status area shows only the design's "CONNECTION FAILURE" line. It gives no hint of why, so an operator cannot tell a refused port from other failures. The view should also say what happened in plain words, such as "CONNECTION REFUSED" for a closed port. The integration tests also need attention. Two suites each carry their own loopback peer that never answers. One of them waits with no time limit for the client to hang up, so a regression there hangs the run instead of failing it.

Today the view test file defines `SilentPeer`. It binds to loopback with a backlog of 1, accepts a single connection on a thread, and reads into `m_received` until EOF. `Frames()` then walks 16-byte headers. For each frame it takes the length from offset 8 and packs the route byte at offset 3 with the low type byte at offset 6. The recovery test file has a near twin, `MutePeer`. It accepts every connection with a backlog of 8 and keeps each fd open without reading or writing. It exposes a mutex-guarded `Accepted()` count. Both hand-roll the same socket setup and the same shutdown-the-listener trick in their destructors to free a blocked `accept`.

The duplication is a nuisance, but the real defect is `SilentPeer::Join()`. `DisconnectBeforeTheLoginSendsNoLogout` calls it to mean "the client closed its end". It simply joins the reader thread, which only ends at EOF. If the view ever stops closing its socket on Disconnect, the test blocks forever rather than reporting a failure. I want that step to be a bounded wait that returns a bool. The test can then assert on it with a timeout of 5000 ms and still check `Frames()` is exactly the init frame, route 3 code 1, with no logout.

I would rather have one shared peer in a header beside the view fixture than fix both classes in place. The recovery test `APeerThatNeverAnswersTheLoginIsRetriedNotWaitedOn` needs a peer that accepts repeated connections from the watchdog's retries. The view test needs the bytes of a connection and to know when the client hung up. So the merged peer has to accept every connection, read each one so it notices EOF, and keep the received bytes and the accepted count. For the recovery case, reading instead of merely holding fds is harmless: the peer still never writes, so the login is still never answered. Both files can then drop their socket headers and `<thread>`.

Edge cases follow from mixing those behaviours. With several connections, "all closed" must mean every accepted connection has reached EOF. The wait should probably not succeed before anything has been accepted at all, or the view test could pass vacuously. `m_received` is now read while reader threads may still run, so it needs the same lock as the accepted list. `Frames()` must tolerate a partial trailing header, which the existing `at + 16 <= size` bound already does. The destructor still has to shut the listener to end the accept loop and close whatever is still open. Frames from different connections should not interleave mid-frame, which is probably fine if each connection's bytes are kept in arrival order.

The status text is the user-visible part. `ConnectingToAClosedPortFails` already waits for "CONNECTION FAILURE" and then checks that Connect is enabled, Disconnect is disabled and the state is back to idle. I keep all of that and add an expectation for a second status line, "CONNECTION REFUSED". The design's line stays, and the plain-words line sits beside it. Where the connect error is turned into status text lives in the view's connect path. I still need to look at how the failure reason travels there and map a refused connection to that wording. Other errors should get their own plain phrasing rather than a blank.

The tests should pin down three things. A free loopback port yields both status lines with the buttons and state unchanged. Disconnecting before login ends with the peer seeing every connection closed within the bound, and only the transport's init frame. The recovery test should keep counting retries against the shared peer exactly as it did against the mute one.